When saving or deleting a word list fails, the editor often fails to say why. A delete failure always shows the same fixed message, whatever went wrong. A save into a read-only folder gets the same generic message as a bad name. A name too long for the file system gives no hint at all. Users should be told the real cause, such as a full disk, a read-only folder or an over-long name, so they can fix it. The list must stay as it was after the failure.

Today `saveFailedMessage` treats a Refused save and the ReadOnly, NoFolder and NotAFile problems as the editor's own cause and returns bare `kSaveFailedMessage`. Every other problem becomes "「name」に保存できませんでした" with the reason in brackets. Read-only is therefore silent about its cause, even though the user can fix it. Delete is worse. `deleteWordList` returns only a bool, so the editor can only ever show `kDeleteFailedMessage`. To fix delete, it has to return a `plat::FileResult` instead: Missing for no such file or a name that is not plain, NotAFile for a folder of that name, otherwise the stat's or the removal's own result. It also needs a NameTooLong problem, which probably comes from ENAMETOOLONG when errno is mapped.

Save and delete then follow the same rule, so I want one helper that both functions call, not two copies of the same branches. The order matters. NameTooLong is checked first and gives the window's own message plus the reason: the name is the problem, but the user still needs to know why. Next, a name or folder cause gives the window's message alone. That means Refused, NoFolder or NotAFile for save, and Missing, NoFolder or NotAFile for delete. Anything else gives "「name」を削除できませんでした（…）。" or the save form of that message. ReadOnly leaves the save's own-cause set on purpose. The header comment has to describe this new rule.

The test should cover five cases. Save on a full disk, save into a read-only folder, and delete from a read-only folder should each name their cause. A save and a delete with a 264-byte name should each show the window's message followed by "（ファイル名が長すぎます）". In every case the editor must stay open with its text kept, and the folder must still hold only the untouched list.dat.